When a download fails and a retry is scheduled, the retry message carries the failure cause and detail, and then the retry delay after them. The delay is appended afterward, which grows the message's parameter vector. Building the whole message at its final size in one step is wanted instead, since growing that vector of variants trips a spurious GCC 12 warning at -O3.

Today FailureReport::AddedTo sizes a fresh params vector to the message's params plus two. It copies the originals in, then sets the cause and the detail. The comment there says the vector is sized once because growing a vector of variants makes GCC 12 warn falsely at -O3. OnDownloadError breaks that rule: it calls AddedTo and then push_back's the clamped delay onto retry.params, so the vector grows anyway. The fix is to let callers pass trailing numbers into AddedTo as an initializer_list<int32_t> that defaults to empty. The size then covers params + 2 + after.size(), and a running index fills cause, detail, then each trailing number.

Because the default is empty, existing callers are unaffected. The header needs <initializer_list> and an updated comment. OnDownloadError passes the delay directly in one expression. A test should check the parameter order: the original flags, then cause, then detail, then the trailing values. It should also cover the empty case, where the size is exactly params + 2.